Sprite corners are kept as separate x and y arrays. Filling the vertices then needs an unpack to interleave them, and rotation splits the same way. Store each sprite's corners as interleaved x,y pairs, matching the vertex layout, so quads are written with plain loads. Drawn output must stay identical.

SpriteRecord currently holds x[4] and y[4] for the corners, ordered top-left, top-right, bottom-right, bottom-left. WriteQuad loads both and interleaves them with _mm_unpacklo/hi_ps before storing into the SDL vertices. The scalar path indexes the two arrays separately. Since each vertex stores its position as an x,y pair, keeping the corners in that order as xy[8] lets WriteQuad take two direct loads, of xy and xy+4. The corner order stays the same.

Everything that touches the fields has to change too. LogSprite has to de-interleave the corners into call.x and call.y. The tests that build square sprites (SquareSprite, MoreSpritesThanTheRunsHold) now fill xy and need <algorithm> for std::copy. The Corners struct and Rotate should take the same layout. Rotate then works two corners per SSE register with a swapped-pair shuffle and a sin vector of (-s, s, -s, s). That gives the same floats as before, because x·cos + y·(−s) equals x·cos − y·s. The existing pixel tests should pin down that output is unchanged, including rotated sprites.